Every caller of a file handle's conversion to a stdio stream gets a bare FILE pointer and has to remember to close it by hand on each early return. Several places repeat their own closer. Streams should close themselves when they go out of scope. Writers should still learn whether the final close succeeded.

Today intoStream returns a raw std::FILE*. The font opener here hands it to SDL_RWFromFP, and when that returns null it has to call std::fclose itself. The BMP and PNG code each define a private FileCloser, while the console, command file and test helper call fclose manually. I want intoStream to return an owning pointer, declared once next to FileHandle, with a closing helper for writers that need fclose's result. Because the PNG and command-file writers check whether buffered data reached the file, a plain destructor is not enough for them.

In openFont I keep ownership until SDL_RWFromFP succeeds. I pass get() and call release() only afterwards, so a failed RWops creation still closes the stream. This order matters. Releasing before the call, as loadBmp does now, would leak on failure. TTF_OpenFontRW with freesrc 1 then owns the source. A test should check that a missing font returns null and leaves no descriptors open.